Every page a scanner delivers gets a freshly allocated frame buffer, and each piece the device sends is first read into a scratch chunk and then copied onto the end of that buffer. On a feeder job of large pages this means repeated allocations of big buffers plus an extra copy of every byte. Pages from the same open source should reuse the pixel memory of pages already stored, and device data should land where the frame keeps it. A reused buffer must never leak bytes from an earlier page, and frame size limits must hold as before.

Today `readFrame` reserves `expected` bytes in `frame.data` (zero when the height is unknown) and allocates a `kChunk` vector. Each `device_.read` fills that chunk. The code works out `limit` from `expected`, or from `kMaxFrameBytes` and `bytesPerLine * kMaxSide`, checks that `frame.data.size() + length` stays within it, and then inserts the chunk onto the end. So every frame costs a new allocation of up to a gigabyte, plus a copy of the whole image. On EOF the frame is simply as long as what arrived.

I want the device to write straight into `frame.data`, and I want that buffer to come from a `PageMemory` owned by the session when one is passed in. `readPage` gets an optional `PageMemory*` that defaults to null, so callers that don't pass one behave as before. When the height is known, `frame.data` is `memory_->take(expected)`, or a plain vector of `expected` bytes when there is no memory. `received` counts what has arrived. When the buffer is full and still below `limit`, I grow it to `min(limit, max(received + kChunk, 2 * received))`. Unknown heights then grow geometrically rather than by many small inserts. Each read asks for at most `kChunk` bytes, or whatever room is left. I compute `limit` once, outside the loop.

Keeping the scratch chunk and only pooling the destination would still copy every byte, so I drop it. That means the old overflow check has to be expressed differently. A device that writes past its buffer is impossible by construction now, but a device that sends more than it announced must still be caught. So once the frame is full, I ask for a single spare byte. Any data then shows up as `length > room` and fails with BadData. The same comparison also covers a backend claiming more bytes than it was asked for. I also treat a negative `length` like zero, so it can never move `received` backwards.

A pooled buffer may still hold the previous page's bytes. On EOF I therefore resize `frame.data` down to `received`. A short frame then looks short to `convertFrames` instead of being padded with stale pixels. When the page converts successfully and memory is present, I set `result.image->giveBack` from `memory_->giveBack()`. Failed pages have already cancelled the device, so their buffers are probably just dropped. The `kChunk` comment no longer fits, because the chunk is now only the most a single read asks for.

Other code has to carry the give-back along. `Image` and `pictures::Page` each gain a `GiveBack` function, and `pageOf` moves it across. `PendingPicture::prepare` holds the page in a `shared_ptr` with a deleter, so the pixels are handed back only when the last holder, the viewer included, lets go. The session keeps a `PageMemory`, passes it to `readPage`, and resets it in `closeDevice`. A give-back called after the source is closed must just free the pixels, so the callback probably should not keep the pool alive or point at freed memory. `PageMemory` itself still needs to be written to those terms.

The test reads two 2×2 grey pages through one `PageMemory`. It gives the first page's pixels back and checks two things about the second page: its pixel pointer is the first page's buffer, and it holds exactly {5, 6, 7, 8}. That pointer check assumes grey conversion moves the frame vector into the image, which I still need to confirm. A third frame that sends only one byte must come out as BadData rather than borrowing leftover bytes. Finally, a give-back taken from the pool and called after the pool is destroyed must not crash.